A long batch convert in a terminal shows little beyond "N: status" lines. There is no overall percentage and no estimate of the time left. Tools reading `--progress=json` also cannot learn how far the running items have got.

On a capable terminal, `convert` should keep one progress line that rewrites itself in place. It must never break or garble a status line, and it must be gone when the run ends. Piped output, a dumb or unset TERM, and `--progress=none` must stay plain status lines. JSON should report each running item's position, duration and elapsed time. A bare `--progress` or `--progress=` should be a usage error, and completion should offer `json` and `none`.

Today the convert command prints every change of a row as "N: text" through a console view kept in the command's own file. It serialises output with a mutex and switches to JSON lines when `--progress=json` is given. The usage text offers only `--progress=json`. Nothing reads how far an item's graph has got, so neither the terminal nor JSON can say anything between status changes. The engine side needs a way to collect, for each worker, the running item with its graph's position and duration, plus a count of items that have ended. `ParallelRun` can then gather these into one batch-wide snapshot, ordered by each item's place in the queue.

Pairing matters. If a reader takes the worker's current index and then, separately, the graph's position, it can attach one item's index to the next item's graph. I'll read both under the same `tickMutex_` that already stops a tick from writing "Doing..." over a finished row. The ended-items count lives under that lock too. A stopped item counts as ended. The engine test should pin that: after a stop and wait, the snapshot shows two finished and none running.

On the terminal I want a single line drawn as carriage return, text, erase-to-end. It has to be erased before any status line is printed and erased after the final message, so it never leaves a fragment behind. That means the drawer and the status printer must share one lock. I'm moving the console view into its own unit so both can use it. With one worker the line reads "Item 1 of 2: NN%, about M:SS left". With several it lists the running ordinals, as in "Items 1, 2 of 2: NN%". The line appears only when stdout is a terminal whose TERM is set and is not "dumb", and only when `--progress=none` is not given. Pipes must keep exactly the old status lines.

For JSON, each running item gets a line with item, position, duration and elapsed. Position and duration are null until the graph knows them, and once known they arrive together. The capture test also exposes a tick after a stop request. It currently tolerates extra "Doing..." lines between the opening ticks and "User abort". I'll stop ticking once a stop is asked for, so that output becomes exact.

Option parsing must reject `--progress` and `--progress=` as well as unknown values. Completion and the usage string need `none` beside `json`, and the install test checks that completion offers "json none".

The tests need to cover a few things. JSON positions must never go backwards and never exceed the 200-second duration, and every other line must still match the status or finished shape. Piped output must be exactly the status lines, using a short tone so no tick lands. For the terminal check I need a test helper that runs the CLI under a pseudo terminal with a chosen TERM. Under `--jobs=1` and `--jobs=2`, every drawing must be followed by a carriage return, and none may sit at the very end. Stripping the drawings must leave only whole status lines, ending with "Convert Complete!". For dumb, empty TERM and `--progress=none`, the output must contain no carriage return or escape byte, and it must still show item 2 completing. A small helper that makes escape bytes visible keeps the failure messages readable.